The DC-09 codec now parses incoming messages with a hand-written scanner instead of regular expressions. The existing tests check a set of chosen messages, but nothing shows that the scanner accepts exactly the language the protocol's expressions define. A scanner that is off by one on a hex-digit range, or that skips a delimiter, would pass those tests. I want a test that checks the codec against an independent statement of the grammar over many slightly broken messages. It should cover plain and encrypted bodies, so a future tuning pass cannot quietly change what gets accepted or which fields come out.

The codec used to pull fields out with QRegularExpressionMatch captures through setField. It now copies them from Span offsets that its own scanner finds, using a table-driven hexValue and a checkedHexToBytes that decodes and validates in one pass. The current tests feed it hand-picked frames and compare fields. That catches regressions on the paths someone thought of, but not a boundary the scanner gets subtly wrong: a 17-digit account, a missing 'L', a qualifier outside 1, 3 and 6, or a stray byte before the '['.

The cleanest reference is the grammar itself, written as regular expressions inside the test. The header expression covers these parts in order:
- the quoted id, with an optional '*'
- four sequence digits
- an optional R with 1 to 6 hex digits
- an L with 1 to 6 hex digits
- '#' and 3 to 16 hex digits
- '['

It is instantiated once for ADM-CID and once for NULL. The event data expression is anchored at the start of the (possibly decrypted) rest of the body and requires the '#' account, '|', the qualifier, the three-digit event code, space, two-digit group, space and three-digit zone, then ']'. The timestamp is searched anywhere after that, not anchored, because seeds like "xx[H_…]" must still yield a time. For encrypted bodies I call Protocol_DC_09::decrypt with the same key, so the reference shares only decryption and checkFrame with the codec, not the scanning.

I prefer a differential test over hand-enumerating more cases. The defining expressions are short and easy to audit, while the scanner is long. Mutating valid seeds is better than purely random bytes, because random bytes would almost never reach deep into the grammar. The edits insert, replace or delete one to three characters. They mostly draw from an alphabet of characters that matter to the grammar (hex digits, G and g just past the hex range, R, L, '#', the brackets, '|', '*', the quote, space, '_', ':', ',', '-', H, backslash), and one time in eight they draw an arbitrary byte. A fixed QRandomGenerator seed keeps failures reproducible, and the hex dump of the body goes into each QVERIFY2 message.

Every mutated body is re-wrapped with framed(), so the CRC and length always match. Otherwise nearly every edit would be rejected by checkFrame and the scanner would never run. For the same reason the reference reads crc and length straight from the frame. Fields are copied with truncation to the fixed sizes, mirroring setField. The event header is tried before the link-test header. A NULL message counts only when the rest, decrypted if marked, starts with ']'.

There is one deliberate asymmetry. When the reference sees a valid event, the codec may answer with a negative acknowledgement instead, when the account is too long for it. So the event case checks events + receipts == 1 rather than events == 1, and still requires currentData() to equal the reference fields. Link tests must give exactly one link test. Invalid bodies must produce nothing and exactly one diagnostic, the invalid-message text. DC09Data probably needs an operator== for this comparison, and the test file needs QRegularExpression, QRandomGenerator and cstring included. I still have to check that framed, parse, padFor and encryptWithPad already exist there.

Finally, the test has to prove it exercised something. After 3000 rounds I require more than 100 events, 100 link tests and 100 invalid bodies. That catches a future change to the seeds or the alphabet that makes every input fall into one outcome and the comparison vacuous. The encrypted seed is built from a plaintext that carries a timestamp, so decryption, the event fields and the time are all checked together.